Today a caller streaming a response body gets the status and headers only after the whole transfer is over. That is too late to choose what to do with the body, for example where to write it or whether to abort before downloading it. The final response's status and headers should be available to the caller before the first body byte arrives.

Right now `Agent::request` takes only a `BodySink`, and the `ResponseHead` comes back in the return value once the transfer has finished. A caller that wants to act on the status or on headers such as content length therefore has to buffer the body or guess. I am adding a second overload that takes a `HeadSink`. It is called exactly once, with the final response's head, just before the first body byte, or at the end when there is no body. Returning false aborts the transfer. I am adding an overload and leaving the existing signature unchanged, so callers that only need the body keep compiling. Redirect hops and 100 Continue responses must not trigger the hook, so the header parser has to reset its state on each new status line. For a status of 400 or more, neither hook is called and the body is discarded.

In the client I am also pulling the paced retry loop into `with_retry`, which takes an attempt closure. That lets the streamed download share it with the existing calls. Tests should pin down four things: the hook fires once, after redirects; a false return aborts before any body reaches the sink; a response with no body still calls the hook; and a 4xx response never reaches either hook.